Each MPEG-4 picture is drawn to its window only after its three decoded planes are copied into one packed Y, Cb, Cr buffer. This happens even when no host callback wants the picture. The extra copy costs throughput on every frame for no purpose, because the window only needs the pixels converted. The renderer should be able to draw a picture directly from planes whose rows sit at arbitrary strides, as a decoder leaves them. The result must be byte-for-byte the same image as the packed path, with or without a host callback.

Today TSimpleDrawYUV::Draw takes tightly packed planes. It checks the size, grows FRGBBuffer when a picture is larger than the initial buffer, calls YUV420ToRGB24 into the buffer and then records FPicWidth/FPicHeight and stretches the result. Because it has no notion of row strides, the MPEG-4 decoder packs every frame first, memcpy-ing W bytes of each luma row and W/2 of each chroma row out of the frame's linesize-spaced planes. That packing is only truly needed when the host callback is running and wants one contiguous picture.

I'll add DrawPlanesToWindow(window, y, yStride, cb, cr, chromaStride, width, height) to the renderer. To avoid duplicating logic, I'll split Draw into three stages. Reserve does the size check and buffer growth and returns the image size or -1. The conversion stays in the middle. Show does the bookkeeping and the stretch. Draw becomes Reserve, YUV420ToRGB24, Show. The new method calls Reserve, then runs the same conversion kernels (YuvConvert::Rows with luma and chroma strides, dispatched through BestKernel to the Avx512/Avx2/Sse2/Scalar variant), then calls Show with a null destRect. I could write a strided copy inside the renderer and reuse YUV420ToRGB24, but that reintroduces the very copy I'm removing. Feeding the kernels row pointers directly is the point, and calling the same kernel is what makes the output identical. The output is bottom-up BGR, so the out pointer starts at row height-1 of FRGBBuffer with outStride of minus Rgb24Stride(width).

For edge cases, negative sizes, a yStride below width, or a chromaStride below width/2 return -1 and draw nothing. When both strides are exactly the packed values, I'll just delegate to DrawToWindow. The window is rebound with Init when it differs from FWnd. The conversion runs only when all three plane pointers are non-null and width and height are at least 2, which matches the documented rule that a picture of height < 2 converts nothing and shows the buffer as it was. pairs and rowPairs are width/2 and height/2, so a trailing odd column or row is left as in the packed conversion. I should check that the kernels handle the odd remainder exactly the way YUV420ToRGB24 does.

The decoder's OutputPicture has to change too. It will look up the callback first and take the packed path only when a callback is active or when the linesizes are unusable: shorter than the cropped widths, negative (rows running backwards, which the int stride would pass through but I'd rather not trust), or different between Cb and Cr, since Rows has a single chromaStride. Otherwise it draws straight from F->data with F->linesize. The benchmark description should also say that packing now happens only with the callback running.

A test should decode the same samples twice, once without a callback and once with one, and require the window pixels to be identical. It should also compare them against YV12ToBmpImage of the last delivered picture, converting bottom-up BGR to top-down RGB, with zero differing pixels. Running an odd-sized sample such as "odd353" alongside "cif" checks the cropping and the stride handling where linesize exceeds the width.